The proxy reader parses its URL with its own copy of the libcurl logic that the request-URL reader already has: creating the parsed URL, reading the scheme, host (in ASCII form) and port, lowering the scheme's case, stripping IPv6 brackets and rejecting an empty host. Two copies can drift apart, so a proxy and a request URL might be read differently. I want both to go through one shared reading of a URL, keeping each one's current behaviour: the proxy keeps its scheme-based default port and error messages, and request URLs keep their http/https check.

Right now `readProxy` builds its own `CURLU` under a local `CurlUrlDeleter`. It sets the URL with `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME`, reads the scheme and the host (with `CURLU_PUNYCODE` when it exists), and lowers the scheme with a local `lowered` helper. It tries the port without a default and falls back to the scheme's default, "443" for https or otherwise "1080". Then it strips brackets and rejects an empty host. `hostAndPortOf` next to `HttpMulti` repeats almost all of this. It differs in the flags it passes, in asking libcurl for the default port, and in insisting on http or https. The duplication is the problem.

I'll pull the shared part out of `hostAndPortOf` into one function that takes the libcurl flags and a switch for whether libcurl should fill in the scheme's default port. With the switch off, a URL with no port yields an empty port rather than a failure. `readProxy` can then fill in its own default, because libcurl's default for a SOCKS proxy scheme may not be "1080". `hostAndPortOf` becomes a thin wrapper: it passes `CURLU_DEFAULT_SCHEME` or `CURLU_GUESS_SCHEME`, asks for the default port, and keeps its http/https check and its optional scheme output. The scheme is lowered in the shared function, so the local `lowered` and the deleter in the proxy file go away, along with the `<memory>` include. I thought about having `readProxy` call `hostAndPortOf` directly, but that would reject every scheme other than http and https and force a default port, so a lower-level function is the cleaner cut.

Some edge cases shift slightly. If `curl_url()` fails, the proxy error now reads "Unsupported proxy syntax" where it used to say "out of memory reading the proxy". That case is hard to reach, and I accept the change. Proxy parsing now runs after `initCurlOnce`, which it probably should have done anyway. Bracket stripping and the empty-host rejection still happen, now in the shared function. The scheme check in `readProxy` still runs on the lowered scheme.

Tests should cover several proxy cases. A proxy with no scheme goes through libcurl's guess. An uppercase scheme is still accepted. An https proxy with no port gets 443 and a SOCKS or http one gets 1080, while an explicit port is kept. A bracketed IPv6 host comes back without brackets. An unknown scheme gives "Unsupported proxy scheme: " plus the scheme. For `hostAndPortOf`, the tests should confirm that defaultHttps, the default port and the rejection of non-http schemes behave as before.